In the history-curves window, the caption beside each curve's colour button can be cut off. Each caption sits in a fixed-size box, so a caption longer than that box does not show in full. Users need to read every caption in full to know which curve each button controls. Each caption should stay where it is now, to the right of its button, and still end before the next button.

Today the frmCourbes2 constructor creates one QLabel per history curve, named Label1_k, with plain text. It places each label with TwipsRect(c.leftTwips + 120, 240, 480, 195) and never changes that size. Whether a caption fits depends on the font's metrics, not on twips. I could widen the twips rectangle, but that guesses a size. Instead I'll add a shared helper, FitLabel, which keeps the label's top-left corner and grows it to the text's horizontal advance plus the margin and indent, and to the font height. It only expands, so a box that is already big enough stays as it is. The helper is declared next to TwipsRect and FitChartAboveStrip so other forms can use it.

The test helpers also need TextFits and TextRight. The test walks kHistoryCurves and checks, for each caption, that its text equals the caption, that the label is large enough for its text, and that its position is unchanged at 120 twips right of its button. For every curve but the last, it also checks that the text ends left of the next curve's button, so growing a label never lets a caption run into the next button.